The Screen menu's nine items are each declared and built by hand, with their names, captions and mode numbers repeated in the menu code. None of this is tied to the screen mode table that already describes each mode. Adding or changing a mode therefore means editing several places that can drift apart. The menu items should come from the one description of the screen modes, in its order. Callers should be able to find the item for a given mode.

Right now MainMenu holds nine separate QAction pointers, screen2 through screen12. The builder makes each one with a lambda that hard-codes its object name, its caption (such as "Screen 1&0,11") and a bare integer mode. ScreenMode is becoming an enum class, and kScreenModes is growing name and caption fields. So the menu can loop over kScreenModes and fill a std::array sized by kScreenModes.size(). Each action's object name is "screen" plus facts.name, its caption is facts.caption, and its data is facts.mode. The array keeps the table's order.

I would rather do this than keep nine named fields filled from the table. With named fields, the struct would still need editing whenever a mode is added. Code that needs one mode's item gets a screenItem(mode) accessor that goes through rowOf(mode). I use at() so that a bad row throws instead of reading past the array. To keep the array's size known, the header has to include screen_modes.h. Tests that pointed at &MainMenu::screen8 and similar, and passed plain integers like 7, must now use ScreenMode values and screenItem. A test should check that each item's object name, caption and data match its row. The old object names such as "screen10" should probably still come out the same, provided facts.name holds "10".